Every benchmark program opens with the same few lines: prepare the bench data folder, print "bench data: …" with the error to stderr if that fails, then exit with 1. The block is copied into each main. I want that repetition gone, so the message and its behaviour are defined once and stay consistent everywhere.

At present each benchmark main declares a QString error and calls BenchData::ensure with the folder, customer count, visit count and &error. If the result is empty, it prints "bench data: %s\n" with qPrintable(error) and returns 1. Some of the copies use std::fprintf and others use plain fprintf. The members benchmark does this twice, once for the "-1m" million-row folder and once for the default folder. The problem is just duplication, and that is how the small inconsistencies creep in.

I'll add a companion to ensure in BenchData. It keeps the same argument order minus the error pointer, does the stderr print itself, and returns the folder. The exit stays with the callers, because a library helper shouldn't terminate the process, and one caller has already constructed a QApplication and runs a timing loop afterwards. Each call then collapses to a single isEmpty check. BenchData.cpp needs <cstdio>. Nothing here really needs a test. The thing to check is that an empty result still prints the error and still makes every main return 1.